When the simulated meter is used for demonstrations or for testing the autosave, nothing is measured until someone starts a series by hand. It should be possible to configure the meter to start a continuous series by itself once the program first speaks to it. The user must still be able to stop that series.

Today MeterEngine::receive only feeds each incoming byte to command(). A fresh meter sits idle until a run is started explicitly, so a demonstration or an autosave test has no data flowing. I'm adding a startSeries option to MeterConfig and letting SimulatorLauncher pass it through. At the end of receive(), the engine starts a continuous run the first time the program talks, and only if the meter is on, on the measure screen, not transferring, and has a probe present. I tie this to the first received bytes rather than to construction, because the series should appear only once the program is there. A one-shot m_seriesStarted flag makes sure that later traffic does not restart a series the user has stopped. If a run is already going, the engine only sets continuous mode.

The test builds a SimMeter with startSeries on and checks that nothing runs before any input. After "I" the engine should be running in continuous mode, and "start" should be the first rule event. After "S" and then "I" again, the engine should stay stopped.